When an administrator posts options to the plugin's options endpoint, two things go wrong. If the host refuses to write the global property, the failure goes unnoticed. The request succeeds and the administrator believes the configuration was saved, but the change is lost at the next restart. Separately, when one option in the body is not a Boolean, the request is rejected with a bad file format error, yet an option read before it has already been applied in memory. Refused writes should be reported as errors, and a rejected request should change nothing.

Today SaveToGlobalProperty builds the document and calls WriteGlobalProperty without looking at the returned code. The header comment even says the host's result is not checked. Every caller that saves, which includes the options endpoint and probably the connect and disconnect handlers, therefore reports success even when the host refuses. The fix is to check the code and throw a VelkarnException carrying that same code and the message "Cannot save the configuration of the Zenbar Cloud plugin". The host then answers with its usual error: for a database refusal, a 500 and a logged "Error with the database engine: …". I keep the in-memory state rather than rolling it back, because memory stays the reference. I update the header comment to say this.

In ServeSaveOptions, each ReadBoolean currently runs inside the lock, right before its setter. If AutomatedRouting is valid and AutomatedDeletion is mistyped, routing is already changed before the throw. I could snapshot and restore the configuration, but it is simpler to validate first. I read both presence flags and both values before taking the lock, then only apply them inside it. A mistyped option then throws before anything is touched. The endpoint's doc comment changes to "changes nothing".

For the tests, the mistyped-option test is renamed. It now expects AutomatedRouting to stay true, since the earlier `{}` save left it at its default. A new test makes the host fail WriteGlobalProperty with a database error. It checks that the options endpoint returns that code with HTTP 500 and the exact log line, and that connect and disconnect also surface the database code. It then checks that a status request still works and shows AutomatedDeletion true. That proves the lock was released during unwinding and the in-memory value was kept.